The recovery copy kept while the collection has unsaved changes holds only the records, not the details attached to each entry. A crash or failed save therefore loses those details. The copy should carry them too, and an orphaned copy should expose them on restore.

Today the recovery copy is a header plus the records. TVerwaisteKopie reads only those back and exposes them through angaben() and saetze(). The entries' details live in a separate details file next to the collection, so any unsaved edits to them are lost if the program dies. I want the copy to carry one details string per entry, in entry order. The orphaned copy will expose them as an optional vector. That vector stays empty-optional when the copy comes from an earlier version that wrote none, so callers can tell "no details recorded" apart from "all details empty". The reading side must still accept the old format.

In other files, the writer appends the details after the records, and the size limit for reading grows by the details' maximum. The move constructor must also move the new member. wieGespeichert() cannot cheaply compare details against the details file. So when a copy carries details, it counts as unchanged only if all of them are empty and no details file exists for the collection; otherwise it is offered to the user. Tests should pin down that an old-format copy reads with no details, and that restore returns details in entry order. They should also cover the wieGespeichert cases: a non-empty detail, and an existing details file.